In the test that checks every value handed on when a request is read, only accepted values wait for their run to end before the next request is sent. A refused value whose reply still carries a result gets no such wait, so a late start from it could be taken for a start caused by the next request. Every request that returns a result should settle first, so each case is judged on its own.

Today, for each good value outside `scramble`, the loop checks the reply and then settles the run. For `openVPN` and `proxy` it waits for `waitForState(2)`. For `sstp` it sends "exit" and then waits. The bad-value loop checks that `startCount` did not move and that neither `openVPN()` nor `sstpTask()` is live, then goes on to the next value at once. If a refused request still answers with a "result", whatever that reply set off may not have reached state 2 yet. The next request can then run while it is still in flight, which is the exact blurring the comment warns about.

I will move the settling step into a small lambda inside the test, next to the message builder, so the good path and the bad path share one definition. In the bad loop I call it only when the reply has a "result", because a refusal without one has nothing to wait for. Sharing the step with refused requests means the `sstp` branch can no longer assume a task exists. It should send "exit" and wait only when `service->sstpTask()` is set. Otherwise "exit" would go to nothing, and the wait would probably fail or stall. The good path loses the `what` tag on the wait expectation, which is a small loss in diagnostics. The loop should still count refusals the same way, and every case should leave the service back in state 2 before the next one starts.